Some shipped material files have long names: for example "Polyethylene.mix", "CorticalBone.mix", "AdiposeTissue.mix" and "BreastTissue.mix". Display names such as "Aluminium (Al)" and "Water, liquid" are long too. In the filter dialog's file list, and in the filter list where each name must end before the thickness column, they may not fit. Every shipped material should show whole in both the English and Japanese editions, without a horizontal scroll bar or overlap.

This test checks that the material library holds a fixed set of element (.ele) and mixture (.mix) files. The set includes Polyethylene.mix, CorticalBone.mix, AdiposeTissue.mix and BreastTissue.mix. I want every shipped material to fit the dialog's file list and the filter list's name column. The dialog layout is fixed, with the name drawn from x = 2 units and the thickness column at x = 90 units. So I shorten the data rather than widen the list or clip names when drawing. Clipping would hide the part of a name that tells materials apart. The mixtures become Polythene.mix, Bone.mix, Adipose.mix and Breast.mix. The material names inside the files are shortened as well: the dialog test now expects "Al" and "Water". The files themselves probably need renaming in the data directory, and any other references to the old names still need a look.

Here I only update the required list to the new file names and let the formatter pack it into rows. The elements, Water.mix, PMMA.mix, SoftTissue.mix and Air.mix keep their names. The fit itself belongs in the dialog test. That test should run for both the en and ja editions, since Japanese fonts may measure wider. It should cover every *.ele and *.mix file, with at least 20 present.